When a port is opened by a device path that the port list does not contain, such as a pseudo-terminal or a udev link, the port combo box stays blank. It should show that path as the selected entry, so the user can see which port is in use. A plain name that is not listed should still select nothing.

Today `TComSelect::SelectPortValue` looks up `ComPropertyText` for the bound property with `IndexOf` and passes the result to `setCurrentIndex`. An unlisted value yields -1, so the box goes blank. That is right for a name like "COM10", a board that is not plugged in. It is wrong for "/dev/pts/3", which is a real, open port that the enumeration simply does not list. One obvious fix is to append any unlisted value. That would break the existing "unlistedPortSelectsNothing" case, so I limit the extra item to `cpPort` values that start with '/'. Such an item is appended at the end of the list and becomes the selection.

In the selection table I add a case where the port is set to "/dev/pts/3". I expect index 2, which is one past the two listed entries, and the text "/dev/pts/3". The COM10 and `cpNone` cases must still select nothing. The risk is that this appended item lingers after the list is rebuilt. So the drop-down test should also check that after `showPopup` the items equal exactly the freshly enumerated ports, besides checking that "ttyUSB3" is selected. Whether the refresh really clears the list still needs a look.